The test helpers that talk to the Firebird test server hardcode the SYSDBA password "masterkey", the installation default. Stations set up through scripts/setup give SYSDBA a different password, so these tests cannot attach. They should log in with the password the setup actually assigns.

Today FirebirdServer::createDatabase builds its DatabaseLogin with a literal "masterkey", and connectionParams emits "Password=masterkey". The header comment still says the password comes from the installation. RowLockHolder also puts "masterkey" into its DPB. Once scripts/setup changes the SYSDBA password, every test that attaches to 127.0.0.1:3050 probably fails at login. The need is to match the password the setup gives, "plumtreex".

I'd rather not keep repeating the literal, so I'll put a single SenhaSysdba constant on FirebirdServer, next to Port. Both createDatabase and connectionParams will read it, and the header comment will say where the password now comes from. RowLockHolder builds its DPB from a char literal, so for now it gets "plumtreex" written directly. That leaves a second copy that has to be kept in step. The rest of the project still needs a look for other "masterkey" uses. A test should create a database and attach with connectionParams, to confirm both paths log in against a server set up this way.